Logging on with a wrong user name or password surfaces as a failure of the connection, while the user only needs to be told the credentials were refused and be allowed to try again. A refused logon should leave the connection usable and simply not logged on.

Today `logOn` passes the reply of the session POST straight through `answerOf` and treats the result as a refused logon only when `answer.status` is `E_ACCESSDENIED`. The service answers wrong credentials with HTTP 401. `answerOf` probably maps 401 to some other failure, perhaps the one for an expired session, so that code comes back as an error rather than `S_FALSE`. I check the raw `HttpsReply` before translating it. Only when the transport itself succeeded (`failure == S_OK`) and the status is 401 do I return `S_FALSE`. Everything else still goes through `answerOf` as before. I leave the single-send behaviour alone, so the password is never resent.

The test service needs to answer 401 for a wrong password. The test should check that LogOn returns S_OK, that IsLoggedOn reports false, and that a later correct logon still works. The password is still sent only once per logon, so the count of POSTs to `/v1/session` becomes two.